When the database refuses something, the user gets SQLite's bare English text, such as "database is locked" or "attempt to write a readonly database". Most users cannot act on that. Errors a user can actually meet should say in German what happened and what to do: another program holds the database, the file is write-protected, a table is missing (probably the wrong or an outdated database), the disk is full, or a table rule was broken. SQLite's own text should stay at the end for support. A database file that may only be read should still open, report itself as read-only, and not offer editing.

Today `DatabaseError` carries a message and a SQLite code, and the connection probably builds that message straight from SQLite's error string. That string goes to the user unchanged. The layer also raises errors of its own, such as `Dataset::fieldByName` failing with "Feld 'b' nicht gefunden.", and those are already German. I must leave them as they are and not wrap them in a second explanation.

The fix belongs where a SQLite failure becomes a `DatabaseError`. I add a factory, `DatabaseError::fromSqlite`, which takes the code, SQLite's text and an optional context. A separate `DatabaseErrorText` maps the primary code (`code & 0xff`) to a German explanation and ends the message with "\n(SQLite: …)". The raw text is also kept on the error and exposed through `sqliteText()`, so callers and tests can read it without parsing the message. The existing two-argument constructor stays and delegates with an empty SQLite text. That way every layer-raised error keeps its exact message and reports an empty `sqliteText()`. I could instead translate at each place that catches an error, but there are many such places, and they would drift apart. Translating once, where the error is created, keeps every window consistent.

Some codes need more than a fixed sentence. An `SQLITE_ERROR` whose text starts with "no such table:" should name the table, in German quotation marks, and say it is probably a wrong or outdated database. So I pull the name out after the prefix and fall back to generic wording when the text looks different. Constraint failures get a sentence about breaking one of the table's rules. A busy or locked database says another program is using it. A full disk says so plainly. Read-only gets its own sentence, one that tells the user nothing was saved and that they should check write permissions.

A file the process may only read is a separate problem. Opening it read-write would probably fail, or fail later in confusing ways. The connection should fall back to opening it read-only and report that through `isReadOnly()`. A `Dataset` with an updating table and key fields on such a connection must then answer `canModify()` with false, so editors do not even offer saving. A write attempted anyway should produce the read-only explanation. The master-data editors and the parameter-file handling in the data module are being covered in the same effort, so the error path has to carry through to what the user sees there.

The test should trigger each user-facing failure for real, not fake the codes. For a lock, a second connection holds BEGIN IMMEDIATE and the first has a short busy timeout. A write under `PRAGMA query_only` gives the read-only error. A missing table is a select on `schlag`. For a full disk, `max_page_count` is capped at the current page count and then the table grows. A duplicate on a UNIQUE column breaks a table rule. For each case I check a fragment of the German explanation, the exact "(SQLite: …)" ending and `sqliteText()`. Between cases I roll back both connections and reset the pragmas, so one case cannot poison the next.

For the read-only file, I check first that a writable open reports false. Then I make the file unwritable. If the process can still write it, as when running as root, the test should skip instead of failing. Otherwise it checks that the file opens, reads, refuses an insert with the message starting "Die Datenbank ist schreibgeschützt", and that the dataset cannot modify.